Today the only looped "press any key" poll also checks for the fire key and reports it apart from other keys. Some callers want a plain one-scan poll that treats the fire key like any other key. It should be exposed on its own and tested.

Right now LoopedPressAnyKeyFireCheck does everything at once. It clears EndThisFunction, calls Scan, sets EndThisFunction to 1 when newkey is positive and not kEndCode, and then overrides it with 2 when newkey equals firekey. There is no way to poll once without the fire override. I'll split the scan-and-flag part into LoopedPressAnyKey and have the fire-check version call it before adding the firekey comparison. That keeps one scan routine rather than two copies that could drift apart. The header gets a declaration for the new function and comments for both.

The test should pin down a few things. A stale EndThisFunction of 2 is reset to 0 when nothing is pressed, and newkey stays 0. Tapping 162 gives EndThisFunction 1 with newkey 162, not 2. Because the scan reports the first row in table order, tapping 162 and 27 together reports 27. The 162 press should still be pending afterwards, which KeyHit(162) returning 1 confirms.